The run's log reopens and closes its file for every line it writes. A busy run pays that cost thousands of times. The log file should stay open for the whole run. Each line must still reach the file at once in a single write, so that lines never interleave and nothing is lost if the process dies.

Today appendLogLine hands each line to appendToFile. That function opens the path, writes the text in one write and closes it again. The one write is what stops lines from several threads or processes interleaving. Going straight to the file means a crash leaves nothing buffered. The open and close on every line are pure overhead for a writer that appends constantly. I don't want an ofstream or any buffered stream, because it would hold lines in the process and could split writes. So I'm adding a small AppendOnlyFile beside appendToFile. It keeps a descriptor opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0644. Each append goes through the same writeAll, and the descriptor is closed in the destructor. Copying is deleted so the descriptor can't be closed twice.

On the edge cases, open closes any earlier descriptor first, so reopening doesn't leak. append returns false when nothing is open. BMLogger gets a logFile member and befriends appendLogLine so it can use the member. If the file couldn't be opened, appendLogLine probably falls back to appendToFile for that line, and the logger still needs to open the file wherever logFilePath is set. Tests should check three things. Repeated appends land in order and whole. A file that can't be opened makes append return false. A line appended after the file is deleted or rotated goes to the old inode, which is a behaviour change worth a look.